Our C++ sources and tests do not follow one brace-and-wrapping style. Function bodies open their brace on the signature line, unlike the layout we want. The group table in the measured-values panel is split one field per line for some entries and not others, which makes the rows hard to compare. Includes in the main parameters sheet are not in alphabetical order. Please bring the panel, the connection strip, the main parameters sheet and the panel tests into one consistent format. Behaviour, object names and captions must stay exactly as they are.

Right now every function definition in these files opens its brace on the signature line. That covers `divider`, the `MeasuredValuesPanel` constructor, `field`, `styleOf`, `captionOf`, `ShowMeasured`, `ClearMeasured`, the `ConnectionStrip` members and the helpers in the main parameters sheet. Control-flow blocks like the `for` loops use the same attached style. The rule I want is narrower: functions get their opening brace on a line of its own, and loops and ifs keep theirs attached. So this is a function-only brace rule, not full Allman.

The `kGroups` table is the other thing that reads badly. Short entries such as voltage, current and frequency sit on one line. Entries like line voltage, active power, apparent power and power factor are broken into one field per line, so the row and column numbers, the register triples and the trailing index cannot be scanned down a column. The cause is a line width that is too narrow for these aggregate initialisers. With a wider limit, most entries fit on one line again. The reactive power and zero sequence entries probably still exceed the limit because of their long Cyrillic captions, so they stay wrapped. I accept that instead of hand-formatting them. If I protected the table with formatter-off markers, it would drift the next time someone edits it.

I do not want to hand-edit brace positions file by file. The consistent approach is to adjust the project's formatter settings and rerun the formatter over the affected sources and tests. That also explains the other visible effects. The `QTest::addRow` chain in the test rewraps at the new width. In the main parameters sheet, `registers.h` moves into sorted order after `numbers.h`. I still need to check that no header there relies on `registers.h` coming first. If one does, that header should include what it needs itself, not depend on include order.

There are a few edge cases in how the rule applies. Constructors with an initialiser list, like `ConnectionStrip`, must put the brace after the list, on its own line, not squeezed onto the list line. One-line bodies like `addWidget`, `addSpacing` and `addStretch` expand to four lines. That looks heavier, but it is consistent and is what the rule implies. Lambdas and namespace blocks should not be touched by the function-brace setting. The `} // namespace` comment stays as is.

Other files in the project probably carry the same style and need the same pass so that the tree stays uniform. I will run the formatter across the whole source and test directories rather than only these four files. Otherwise the next unrelated edit will reformat neighbouring code and add noise to reviews. If there is a CI format check, it should be updated to use the same settings.

Nothing functional changes, so no new test is warranted. The existing `TestMeasuredValuesPanel` cases must still pass unchanged. These are `fields`, `captionsStandLeftOfTheirFields`, `objectNamesAreUnique` and the all-ones register checks. They pin down that the object names, captions, styles and group titles in `kGroups` and `kQuantities` were only rewrapped, not altered. A clean rebuild confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the settings are stable.